Print jobs now take a per-printer lock so that only one job at a time uses a printer on this machine. The test platforms share the system's lock namespace, so tests running side by side with same-named printers find each other's printers busy. Each test platform should keep its locks to itself.

The core Platform is gaining a virtual printerLockSpace() that returns an empty string by default, meaning the system-wide namespace every running copy of the program shares. PortSink and DestinationSink take a lock in that space before they print. RecordingPlatform inherits the default, so two tests that use a printer of the same name, whether in one process or in parallel processes, would contend for one lock and get PrinterBusy at random. A running copy of the program could also hold it. I'm giving RecordingPlatform a lockSpace member, initialised from ownPrinterLockSpace() in the test support, and overriding printerLockSpace() to return it. That name joins the process id with a counter, so every instance is distinct.

I'm keeping it a public field rather than fixing it. A test that wants two jobs to contend can copy one platform's lockSpace into another, and the comment says so. FakePlatform needs the same override, and the header needs the include for the test support. A test should pin down that two default RecordingPlatforms printing to the same device both succeed, and that sharing lockSpace makes the second job report the printer as busy.